If the data folder is removed while a notes entry is open in the editor, saving reports nothing. The open notes file's handle keeps accepting writes, so the user believes the notes are saved when they went into a file nobody can find again. The save should say it cannot reach the folder and give the reason, such as "folder not found", and then let the user retry or give up.

Today, saving a notes entry writes through the handle kept in the notes session. Saving the directory loops on retry answers. It returns true at once for an existing notes file and only deals with creation for a new one. Nothing checks that the folder and the file are still there under their names. A handle opened before the folder was removed still writes without error, so nothing fails. Before the loop writes anything I will check that the data folder can still be entered and that a search still finds the notes file. If either check fails, I close the handle, clear it from the session, show the reason with the usual retry-or-Esc lines, and go round again. I use a search and not a re-open because our own share mode may deny a second open even when the file is there. Only a "not found", "no more files" or "path not found" result counts as proof the file is gone. Any other failure proves nothing and must not block the save. While I am here, the open-failure box should also give the error word, except for sharing and lock violations, which already have their own wording.

The test starts with a "C:\DATA" data folder holding MATH7.STU, opens an entry and types. Once the keys run out, it deletes the folder and then saves, retries, gives up and quits unsaved. It must see "Cannot access C:\DATA" and "(folder not found)" on screen.